The PC-keyboard piano in the instrument bank takes raw Windows key-message arguments: the message number, the virtual-key code and the lParam flags. Callers and tests have to know that 0x100 and 0x101 mean key-down and key-up, and that bit 30 marks an auto-repeat. This leaks the window layer into the sound code and makes the tests read like Windows plumbing. I want the piano to take a plain description of a key: its code, whether it was pressed or released, and whether the press is an auto-repeat. The note mapping and its results should stay exactly as they are now.

Today keyboardNote takes an unsigned message, a uintptr_t code, uintptr_t flags and the bank entry. It returns 0 for anything other than the two key messages. It returns -1 for codes below kFirstPianoCode or at or above kKeyCodes. On key-down it also returns -1 when the kWasDown bit is set in the flags, or when the code falls between kFirstArrow and kLastArrow. After that it looks up kKeyNoteTable and returns -1 for a non-positive value. Otherwise it starts or stops value - 1 with the live tag. The test file keeps its own copies of the message numbers and the repeat bit so it can build these calls.

The real problem is that the signature copies the window procedure's arguments. Everything the function needs fits in three facts: the code, pressed or released, and repeat or not. I will add a small KeyEvent struct to the bank's header, holding an unsigned code and two bools, down and repeated. keyboardNote will then take it by const reference. One option is to keep the message number and only decode the flags. That would keep the WM_ constants alive in the bank and still lets a caller pass nonsense. Two plain bool parameters would be shorter, but a struct reads better at call sites and in a test table. The Windows side can fill it in from the message and lParam.

One behaviour goes away: the "other message returns 0" path. A KeyEvent is always either a press or a release, so that case cannot be expressed any more. The header comment should drop the "0 for other messages" clause, and the matching test row goes with it. Whoever dispatches window messages now has to filter out non-key messages before building a KeyEvent. I still need to check that caller, because until now it probably passed every message through and relied on the 0 return.

The rest of the logic should carry over unchanged. The repeat and arrow checks apply only to presses. Releases of arrows still reach noteOff, which is why "left up" yields 36 while "left" down yields -1. A release with the repeat flag set still stops its note. Codes below 30 or at 200 and above still return -1. The code keeps being widened into a uintptr_t local, so the bounds checks and the table index work as before. I also keep the existing comment that arrows are not excluded on release.

The constants kKeyDown, kKeyUp and kWasDown in the implementation become unused and should go. So do kKeyDown, kKeyUp and kRepeat in the test file. The window-side call site has to build the struct: the code from the virtual-key argument, down from the message being WM_KEYDOWN, and repeated from lParam bit 30. That file needs a look while I am there.

For tests, the parameterised table should carry a KeyEvent per row and keep every expected result. That covers the lower and upper row notes, the punctuation codes, space, code 199 mapping to 198, the gaps, arrows, the out-of-range codes, auto-repeat returning -1, and releases including the repeated one and the arrow release. The sound check becomes simpler: any non-negative result produces exactly one call, "start" when down and "stop" otherwise. The hold-and-release test should still show one note-on, ignored repeats, and one note-off on the MIDI wire. The octave and pitch-range tests only need their call syntax updated.